Two small dialog problems need fixing. First, when a program filter string is turned into Qt file-dialog filters, some entries come out wrong. A name that already shows its patterns in ";" form, a name that shows only some of its patterns, or a name with ordinary parentheses such as "Sicherung (alt)" should each show every pattern exactly once, in Qt's blank-separated form. Second, every Ja/Nein question makes "Ja" the button Enter presses. For questions whose "Ja" replaces a lot of data, such as restoring a backup over the current data, Enter should press "Nein" instead.

The existing filter test only covers two cases. "Zelvorin Kalender (*.cal)" stays as it is, and a bare "Bilder" gets "(*.jpg *.jpeg)" appended. The rule in its comment is that names showing their pattern stay as they are and all others get the pattern appended. That rule is too coarse. If a name shows "(*.jpg;*.jpeg;*.bmp)", keeping it unchanged leaves semicolons inside the parentheses, which Qt probably does not read as separate patterns. If a name shows "(*.jpg)" but the entry also matches *.jpeg, keeping it hides a pattern the entry really has. A name like "Sicherung (alt)" ends in parentheses that are not patterns at all. I suspect the current check treats any trailing parenthesis as "already shows its patterns", so it would wrongly skip appending "(*.zip)". That still needs a look in QtNameFilters.

The outcome I want is that every entry shows all of its patterns once, in Qt's form. If the name's trailing parentheses hold the entry's patterns, whether written with ";" or blanks and whether complete or partial, they are rewritten as the entry's full blank-separated list. If they hold something else, the full list is appended after the name. I will pin this down with one test, "ShowsEveryPatternOnceInQtsForm", that runs a single filter string through ParseFileFilter and QtNameFilters. The string covers all five shapes, and the test compares the exact list. The Qt conversion check moves out of the older split-and-trim test, so parsing and Qt conversion are tested separately.

For the prompts, QtPrompts::ConfirmYesNo currently always calls setDefaultButton(yes). For a question like restoring a backup, where "Ja" overwrites all current data, a stray Enter should not do that. I considered making restore use ConfirmYesNoCancel or building a custom box there. Instead I am giving ConfirmYesNo a PromptAnswer argument that names the preselected button. Its default is Yes, so every current caller keeps its behaviour. The restore question then passes No. Escape still presses "Nein" either way. The scripted test double has to take the new parameter too. I will also check whether it should record the preselection so window tests can assert on it.

Only a real QMessageBox can show what Enter actually does. So the new test arms a zero-delay QTimer before calling ConfirmYesNo. Once the modal box is running, the timer fetches it through QApplication::activeModalWidget and records the default button's text. It then sends a Return key press to the box. The test loops over Yes and No. It checks that the returned bool matches the preselection and that the recorded button text is "Ja" or "Nein" to match. This covers both the visible focus and the key handling.

One edge case in the test: the ASSERT inside the lambda only leaves the lambda, not the test. If no box appears, the call would block instead of failing. That is acceptable because the box should always exist there. The test needs QApplication, QKeyEvent, QMessageBox, QTimer and the QtPrompts header.